Two table-driven tests end their case lists differently from the rest of the test file. In TimeOut.ConquestComesFirstAndOnceTimeIsUpTheHighestScoreWinsOrIsShared and LastYearEnd.DeclaresTheHighestScoreOrATieOrAConquestAndNoTurnFollows, the last case has a trailing comma and the brace closes on a line of its own. The wanted outcome is for both tables to close right after the last entry, so the file reads consistently. Test behaviour stays the same.

In the TimeOut test the cases list ends with the "Bo is out but his fleet flies" entry. That entry has a trailing comma, and "};" follows on its own line, still inside the clang-format off region. The LastYearEnd list does the same after its {0, 2, false, -1, nullptr} entry. I want each list to close on the line of its final element: drop the comma and put "};" directly after the last brace. None of the values, struct fields or loop bodies change, so the same cases run with the same expectations.

The LastYearEnd table probably sits outside any clang-format off region. With a trailing comma, clang-format keeps one element per line. Without it, clang-format may try to bin-pack the initializer, so I need to run the formatter and check that the layout stays stable. The TimeOut table is shielded by its clang-format on/off markers. No new test is needed. Building and running both suites is enough to confirm the edit changes nothing in behaviour.